When two programs are benchmarked one after the other, each with its own batch of repetitions, any change in the machine's load during the session (another build, another benchmark) lands on one program and not the other. That skews the comparison. I want a way to benchmark two command lines against each other so that background load falls on both equally.

Today `repeat` runs one command `repetitions` times in a single loop. Inside that same loop it folds `ok`, `peak_kb` and the collected times into a `Summary`, then sorts the times and takes the middle element as `median_seconds`. To compare two programs, a caller has to call `repeat` twice, which runs all of A and then all of B. Load that drifts over time therefore biases one side. The fix is to interleave the two: run A, then B, in each iteration. That needs summarising to be separate from running. So I'll pull the accumulation into a file-local `summarise` that takes a vector of `Run`. `repeat` becomes "collect runs, then summarise", and a new `compare` fills two run vectors in alternation and returns a pair of summaries. I could have given `repeat` a callback or a second argument list, but a separate function keeps both signatures simple.

`summarise` can now be handed an empty vector, for example when `repetitions` is zero or negative. Indexing `times[times.size() / 2]` would read out of bounds there, so I'll guard it and leave `median_seconds` at whatever `Summary` defaults to. The header needs the `compare` declaration and `<utility>` for `std::pair`. A test should check that `compare` returns each command's results in the right slot, and that zero repetitions does not crash.